Requests have no way to cap how much body they accept. Only answers kept in memory are limited; a file download, or data passed to a delegate, can grow without bound, including after inflating. I want a per-request `maxDownloadBytes` setting, where 0 means no limit and copies of a request keep it. Past the limit the request fails, whether measured as bytes received or as bytes after inflating.

Separately, a slow or looping proxy auto-configuration script can stall any thread that asks the request for its delegate. That script needs a time limit. Its failure, or running out of time, must be distinguishable from "no proxies".

Today `handleBytesAvailable` inflates each chunk of a compressed response, unless inflating is left for later, and then routes the data. If a delegate or data block is present, it goes there. If there is no download path, it goes into `rawResponseData_`, capped at `kMaxBodyInMemory`. Otherwise it goes to a file. Only the memory route has a bound. I plan to give the request a `maxDownloadBytes` value, defaulting to 0 for no bound, and to check it wherever bytes actually go. The check applies to `totalBytesRead()` as received and to the body bytes handed on after inflating. I'll count the latter per attempt in `bodyBytesDelivered_`, so a retry starts fresh. Crossing either bound cancels the load and fails with the same connection-failure error the memory cap already uses. The message gives the byte limit. `copy()` must carry the value.

There is one edge case: when the request is about to redirect and resume a file download, the bytes go nowhere. Those must not count against the limit. I'll compute the destination once, as nowhere, delegate, memory or file, and then apply the checks, instead of keeping the early returns. Both temporary files get opened the same way: on first use, appending when a resumed answer continues them. So I'll fold that into one `openDownloadOutput` helper that takes the getter and setter for the path.

Connection handling also needs to be split. `releaseConnection(bool failed)` mixes two things: marking the record idle until the persistent-connection time-out, and discarding it. I'll make these separate calls. `failWithError` removes the connection from the pool unless the failure is `AuthenticationNeeded` or `TooMuchRedirection`, because those connections can still be reused. A retry on a fresh connection removes it too. Every caller of the old signature needs checking.

For the proxy script, `main` takes `cancelledLock_` first, and proxy configuration probably runs the script under that lock. A script that never returns therefore blocks any thread waiting on the request. Running the script in `runProxyScript` before the lock fixes that. I'll store the URL, the script and the answer in `proxyScriptRun_` under its own mutex, so `configureProxy` can use the answer only when the URL and script still match. The script itself also needs a limit. A watchdog thread interrupts the `QJSEngine` after the time limit and records that it fired. The answer then says so through `ranOutOfTime`. It also uses an empty optional for failure, where `proxiesForURL` currently returns an empty list when the script file can't be opened, which looks exactly like "no proxies".

While I'm in `main`, the ad-hoc unhandled-exception error becomes `HTTPError::unhandledException`, which lets the `typeid` include go. `responseData()` moves to the decompressor's stepped processing, so a truncated compressed body gives nothing, just as an oversized one does.

Tests should cover the following. A file download, a delegate download and an in-memory download each fail once they pass `maxDownloadBytes`. A small compressed body that inflates past the limit also fails. A limit of 0 lets everything through. A copied request keeps the limit. A looping PAC script stops and reports that it ran out of time, while another thread reading the delegate is not blocked. A connection is reused after an authentication-needed failure but not after an ordinary failure.